The image file cache creates its ready and loading folders and writes its loading files with its own direct filesystem calls. The rest of the app now goes through shared folder and file helpers. The cache should follow the same path, so its folders and files get the same handling as the home, downloads and store.

Today `ensureFolders` calls `fs::create_directories` on `ready_` and `loading_` and ignores the error code. `writeLoading` opens an `std::ofstream` in binary truncate mode, writes the bytes, closes it, and checks the stream twice. If the stream fails after closing, it calls `dropLoading` and returns false; if the open fails, it returns false without calling `dropLoading`. Elsewhere, folder creation is moving to `base::Sandbox::createDirectory`: the download temp folder and the store's parent folder already use it. `Shell` uses `base::files::createDirectories` and notes that only this user may enter the home. So the cache is probably the odd one out in how its folders get made and what permissions they end up with. Going through the same helpers keeps that policy in one place, instead of repeating it with raw `std::filesystem` and stream calls.

I keep calling `ensureFolders` before each write, because the platform may empty Caches at any time. I route the write through `base::files::write`. I still need to confirm that it truncates an existing file and returns false on any failure, so the `dropLoading` path still cleans up a partial file. A test should check three things. The folders come back after they are deleted. A successful write leaves the exact bytes. A failed write returns false and leaves no loading file behind.